tagwatch has no way to turn a tag's signal strength into a distance that fits a real site. The only commands are watch, serve, alert and sms. Users want to stand a tag at a measured distance from a station and run `calibrate record` with --reader, --station, --id and --metres, plus optional --seconds and --file, to capture readings. They then want `calibrate fit --file … --profile …` to turn those readings into a site profile, and a `--profile` option on watch and serve so those commands report calibrated distances. Bad or missing input should get a clear message naming the option.

Today parseOptions first looks for --help or -h. With no command at all it fails with "no command: watch, serve, alert or sms". Otherwise it compares argv[1] with each entry in the commands() table. It builds a CLI::App with one subcommand per table entry, named after rule.name, and binds only the chosen rule's options. After that it checks the required names, sets options.command, and fills in a fallback reader for WATCH and SERVE when none was given. Every command is one word, and CLI11 sees it as a subcommand name.

The new commands are two words, "calibrate record" and "calibrate fit", and CLI11 knows a subcommand by one word. I could nest a calibrate subcommand with record and fit below it. But the table is flat and the loop adds exactly one subcommand per rule, so nesting would spread special cases through the code. Instead I copy argv into a vector of strings. When words[1] is "calibrate" I require words[2] to be record or fit, join the two into the rule name, and drop the second word. Then I replace words[1] with a dashed form from a small cliName helper, so the subcommand is registered and found as "calibrate-record". argc and argv are pointed at a vector of c_str() pointers. Both vectors live until the function returns, so CLI11 reads valid memory. The unknown-command message still uses the caller's argv[1], because it runs before argv is reassigned. Users still type two words, and nobody has to learn the dashed name.

For the options, I add a fileName rule that rejects an empty value with "<option>: the file name is empty". PROFILE is built on it and goes into watch's and serve's rule lists. METRES defers to site::parseMetres from the calibration CSV header, so the CLI and the file agree on what a distance is. Its error spells out the range: above 0, up to 10000, e.g. 2.5. calibrate record takes READER, LOGIN_TIMEOUT, STATION and --id. The id range is 0 to 0xFFFFFFFF rather than alert's ALERT_TAG_ID_MAX, since any tag may be used for calibrating. It also takes --seconds in 1..3600 into recordSeconds and --file into calibrationFile. Its required set is --reader, --station, --id and --metres. calibrate fit takes --file and --profile, and both are required.

The edge cases are these. A bare "calibrate" or a wrong second word gets "calibrate: say record or fit". Recording from two readers at once makes no sense for one distance, so more than one --reader is refused with "calibrate record: one --reader at a time". This check probably relies on READER having appended to options.readers during parsing, which I should confirm. Record should also get the same fallback reader handling as watch and serve, so it joins that branch. The no-command message gains "calibrate".

Elsewhere, Command needs CALIBRATE_RECORD and CALIBRATE_FIT. WatchOptions needs profilePath, calibrationFile defaulting to "calibration.csv", metres, and recordSeconds defaulting to 30. The calibrate record comment should mention station and tagId. The code that dispatches on options.command, and the help text, probably need entries for the new commands; that still needs a look.

Tests should pin down several things. A full record line should fill every field, including id 4294967295 and a named reader. A minimal record line should keep the defaults of 30 seconds and calibration.csv. fit should set profilePath and calibrationFile, and watch and serve should accept --profile. On the error side: a bare or misspelled calibrate subcommand, each missing required option, an empty --file, --metres on fit as an unknown option, --metres of 0 or "2m", --seconds 0, and two readers on record.